The device-call tests and the related test and library sources no longer match the project's clang-format style. Some lines run past the 100-column limit, others are wrapped early by hand, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and reviews get harder. I want the affected files brought into line with the configured style so the formatter leaves them unchanged. This is a whitespace-only cleanup: no test, expectation or library behaviour should change.

The device-call test file works as it is. Its tests build a map of writable media codes, probe read and write speeds, read device information and track records, open drives by name and by SCSI address, and enumerate device targets by letter. The text, though, is laid out partly by hand. Some call sites wrap early. For example, the GetTrackInformation calls break after `sizeof text,` even though `&systemError,` fits on the same line. Others overflow: the `StarBurn_GetDeviceTargetByLetter('G', ...)` expectation and the `Query("CdRom" + ...)` assignment both run past 100 columns. One trailing comment is not aligned with the comment on the line above it.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere: in the burn-and-append and erase tests, in the library file that implements `GetDeviceInformation`, `GetDiscInformation` and `ProbeSupportedWriteModes`, and in the MMC drive test with its `Rig` constructor. All of them need the same treatment so the whole tree is stable under the formatter.

I could hand-tune only the lines that overflow, but that would leave the early wraps in place, and the next formatter run would still touch them. The better approach is to let clang-format decide every line in these files and accept its choices. Where it puts the `GetDeviceInformation` call on its own indented line under `EXPECT_EQ(`, or lays a long lambda in `OnDevice` out under the argument list, I keep that form rather than fighting it. Consistency with the tool matters more than my taste for any single layout.

A few results look odd but are still correct formatter output. The media-code map and the `dvdTable` vector become column-aligned grids, so `4155` and `5540` pick up extra padding spaces. The `StarBurn_FindDevice` call with an inline `FAIL()` lambda breaks right after the open parenthesis and indents the arguments on the next line. In the library, a one-line `if` body moves onto its own line without braces. None of these changes tokens. I need to make sure that string literals, comments, and the order of values in the tables come through untouched, because the expectations depend on the exact codes, for example `{"bd-re", 19}` and the speed tables.

Nothing outside formatting has to change. Function signatures, the `Refuse` messages, and the test names stay the same. The only thing that moves is whitespace: where expressions wrap and how lines align. I should still check that every file in these targets has been run through the formatter, not just the handful I noticed, or the same churn will come back the next time someone touches them.

For verification, the build must compile exactly as before and the full test suite must pass with unchanged results. That confirms the reformatting altered no semantics, for instance that the `ProbeSpeeds` condition still chains `SetSpeeds` and `GetSpeeds` with `&&`. After that, running clang-format again over the touched files should produce no further edits. That idempotence is the real criterion that this cleanup is finished.